The download tests check a failed pass by hand: they assert that there is exactly one failure, then compare its cause, restart, file and text one field at a time. This is verbose and repeated across suites. We want one compact check that states the expected failure. The test files should also stop depending on the e2e harness header and use the shared test-support workspace instead.

In the CCID test, UnconfirmedPassFailsWithItsCause copies host.Failures(0) and asserts there is exactly one. It then compares cause against FailureCause::CcidResult. The same pattern shows up in the link, flow and kernel-image tests, sometimes with restart, file and text checks as well. I'm giving RecordingHost a single FailedOnce(slot, expected) that returns a ::testing::AssertionResult. A matcher or a per-suite helper would also work, but returning an AssertionResult keeps each call site to one EXPECT_TRUE. It can still report which field differed, or how many failures there actually were. Designated initializers let each test name only the fields it cares about.

Optional fields are the edge case here. A restart left as nullopt, or an empty file or text, means that field is not compared. In this test only the cause is checked, which matches what the test checked before. This file also needs its include switched from the e2e download harness to support/download_workspace.h. I still need to confirm that the fixture's types live there. The test should keep pinning the CcidResult cause and the single failed pass.